The main frame gives the user no way to close a document from the keyboard or the menus. The File menu has New and Open but no Close. There is also no way to close every open document window at once. Users who acquire many pages end up with a pile of tabs and have to shut them one by one. I want a Close item on the File menu reachable with Ctrl+W (and Ctrl+F4, as on Windows MDI). I also want a Window menu, placed between View and Help, with a Close All command that prompts to save unsaved documents.

The menu resource builds its bar from static tables: kFileMenu, kViewMenu and kHelpMenu. BuildMenuBar appends the three in order. Accelerators come from kAccelerators. Close is missing from both places, and there is no Window menu. The frame is a docview MDI parent, which would normally add its own Window menu. So if I add one from the resource, the frame has to stop creating the built-in one, probably with wxFRAME_NO_WINDOW_MENU. Otherwise the user sees two.

I'll put Close in kFileMenu right after Open, before the separator, labelled "&Close\tCtrl+W" and bound to the standard ID_FILE_CLOSE. I'll add a new kWindowMenu table with a single entry, "Close &All", and append it between View and Help. That command needs its own ID, ID_WINDOW_CLOSE_ALL, with a prompt string, defined next to the other custom IDs in the resource ID header. I'm keeping it data-driven like the existing menus rather than building the Window menu by hand in the frame, so menu layout stays in one place. In the accelerator table I'll map both Ctrl+W and Ctrl+F4 to ID_FILE_CLOSE. Ctrl+F4 is the familiar MDI child close key, and the accelerator table is the only place it can live, since the menu label shows just one shortcut. The header comment describing menu 128 should also mention Window.

The frame still has to handle ID_WINDOW_CLOSE_ALL, presumably by closing every document through the doc manager. Tests should pin the menu count at four and the order File, View, Window, Help. They should check that File now lists Close right after Open and that Window holds only "Close &All". Running Close All should empty the document list, and a second Close All with nothing open should report the command as not handled. Acquired but unsent pages may be marked modified, so test teardown may need to clear the modified flags to avoid save prompts.